Applying a different dock from the editor window saves the unsaved edits of the dock that was being edited, even though the user chose another dock over them. Those stale edits should be dropped. Edits the user makes while the switch is still running must still be kept rather than lost.

Today `DockSwitcher::prepareDock` always calls `saveDraftIfDirty` before switching. When `SwitchJob::tookEffect` finishes, `showDock` commits any dirty draft before loading the shown dock. So a switch started from the window quietly stores edits the user walked away from. My plan is to skip the pre-switch save when the request comes from the window. `SwitchJob` will keep a copy of the draft at start. At the end it compares the current draft with that copy, ignoring `updatedAt`, and passes the result to `showDock` as a new `keepEdits` flag. Edits are committed only when some were made during the switch. `select` keeps its own always-commit path, because choosing a dock just to view it should never lose anything.

Along with this, `saveDraft` loses its boolean argument, probably, so every caller has to change. That includes these test cases, which set autohide on the draft and save before leaving a message. Some tests also stop calling `store().apply` and go through the rig's `apply` instead. Tests should pin down three cases: edits made before a window switch are dropped, edits made mid-switch survive, and a switch from elsewhere still saves the edits.